The AVX double-precision register wrapper builds its four-lane blend mask from a bit pattern by writing doubles to an aligned stack array and loading it back. It should build the mask in registers instead, keeping every lane's result the same, since this sits on a hot path.

Right now `mask(bits)` fills an alignas(32) double array with -1.0 or 0.0 for each of the four lanes and then loads it with `_mm256_load_pd`. `select` uses that mask in `_mm256_blendv_pd`, and blendv reads only each lane's sign bit. So -1.0 works, but the mask goes through memory with a scalar loop each time it is built. I want to get it from integer compares: broadcast `bits & 0xf`, AND it with the lane weights 1, 2, 4, 8, and compare the result for equality with those same weights. Each lane that matches comes out all-ones, which has the sign bit set. That is what blendv needs, and the cast back to pd costs nothing. `_mm256_cmpeq_epi64` is AVX2, so I need to check that the build target for this wrapper already allows AVX2.

Masking with 0xf means any higher bits are ignored, which is what the old loop over four lanes did too. A test should go through all 16 patterns and check that `select` picks b exactly in the lanes whose bit is set. It should also check that bits above the fourth have no effect.